When a file is saved over an existing one, it comes out with umask-default permissions, so a private 0600 or read-only file loses the mode its owner gave it. Saving to a name that points at a FIFO, device or folder is also not refused. Saving should keep an existing file's permissions, give new files the umask default, and report "not a regular file" for anything else.

Today ReplacementFile::create makes a twin with mkstemp, which creates it 0600, and then always does fchmod to 0666 masked by the umask. After the rename, a file that was 0600, 0640 or 0444 ends up with whatever the umask gives. Nothing checks what the name points at before the twin is made either, so a FIFO or a folder in that place is not refused there. I'll stat the path at the start of create, following symlinks, since the change is about what the name points at now. If the target exists and is not S_ISREG, I fail with kNotRegularFile before removeStaleTwins or mkstemp run, so no twin is left behind. If it exists, I reuse its permission bits (st_mode & 07777). Otherwise I keep the umask reading.

The test should use umask 022 and cover a new file (0644), existing 0600, 0640 and 0444 files that keep their modes, and a FIFO and a folder. Those two must be refused with "Not a regular file <path>", keep their original st_mode, and leave no twin in the folder.